The traffic test fixture's set-up is fussier than it needs to be. It asserts where COM3 sits in the port list, which none of these tests care about. It also leaves the start-up warnings uncleared when the base set-up fails. The set-up should always clear those warnings, choose COM3 the way a user would, and check only the result that matters.

At present, TrafficFixture::SetUp returns early if WindowFixture::SetUp hit a fatal failure, so Ui.Messages is not cleared in that case. SelectPort first asserts that findText("COM3") on cboCommTerminal is 0. It then presses Down and asserts that the current text is COM3 and that CommTermForm->CommPort reports the port open. The index check adds nothing: if COM3 were not first, Down would land somewhere else and the final assertion would fail anyway. Dropping it still leaves the fixture pinning the list order through the final assertion. That lets SelectPort shrink to the key press and the one combined assertion, with no local pointer.

In SetUp, I clear the messages unconditionally. The only thing I guard with HasFatalFailure is the port selection, because driving the combo box only makes sense if the window came up. The comment about the start-up warning moves above SetUp. Nothing else should depend on this, so the SendRoad tests built on this fixture are what must keep passing.